The interrupt storm test only ever sends SIGINT, so it never checks how the reader dies of a termination or a hangup at a random moment. It also never hits the stretch where the reader is waiting for an editor it launched. A run killed by SIGTERM or SIGHUP (for example, a closed terminal) must still leave no work file, give the terminal back and write nothing to stderr, and it must end as that signal. The storm should cover those signals and the editor wait, and every failure message should still name the signal, moment and seed so the run can be replayed.

Today each storm run picks a moment from the `moments` table and a random delay. It waits until the child catches SIGINT, optionally waits for some text and sends keys, sleeps the delay, and then either types Ctrl-C or sends SIGINT. It expects exit status 0, an empty work directory, curses mode left and empty stderr. Everything is built around SIGINT: the catch check, the signal sent, the expected status of 0, and the trace text "interrupt at". SIGTERM and SIGHUP go through the same cleanup path in the reader but are never stormed, so a race between a hangup and, say, the preparation step could go unnoticed.

I want the signal to be a per-run random choice drawn from the same seeded `rng`, so a seed still replays everything. For a Ctrl-C moment the signal has to stay SIGINT, because the keystroke is what produces it. I compute `ctrl_c` once from the moment name and reuse it for both the choice and the send, rather than searching the name twice. The expected status changes too: SIGINT still means 0, while SIGTERM and SIGHUP should end as that signal. The harness reports a signal death as 128 plus the signal number, so that is what I assert. The trace should say `strsignal(signal)` instead of "interrupt", which needs `<cstring>`. The summary line then counts "signalled runs".

The editor wait is a new moment. The reader ignores SIGINT while an editor runs, which is the usual job-control behaviour. A SIGINT sent to the reader alone would then do nothing, and the run would wait for the editor and carry on. So for an editor moment only SIGTERM or SIGHUP make sense. I put that rule in a small helper, `storm_signal`, that takes the moment and a random pick. It picks from the last two of the three signals when `editor` is set and from all three otherwise. I keep this in a helper rather than adding a per-moment list of allowed signals to every row, because only this one moment needs a restriction. The `Moment` struct gains an `editor` field that defaults to false, so the existing rows stay unchanged.

The fixture needs an editor slow enough for a signal to land while it runs. A shell script that sleeps 0.3 seconds, written next to the slow filter and made executable, is enough. When the moment asks for it, the launch sets VISUAL to that script. The moment waits for "line 1", sends "e" and allows up to 250 ms of delay, so the signal usually arrives while the editor is still sleeping. With a shorter delay it can land just before the editor starts, which is also a moment worth covering.

Because the catch check now takes the chosen signal, the lambda has to capture `signal` by reference. This also makes sure the reader has installed the handler for the signal we are about to send, not just the SIGINT one. Otherwise a SIGHUP sent before the reader sets up its handlers would kill it with its default action and skip its cleanup.

The test should pin down that for every moment and signal pairing the status matches the signal, the work directory is empty, the terminal is restored and stderr is empty. It should also keep the run-count floor, so the wider space of signals and moments is still sampled enough per run.